When an in-place edit in the list control is committed and the end-edit callback inserts, removes or reorders rows, the edited text can be written into the wrong row. The text should always land on the item that was actually being edited, wherever that item ends up.

Right now endEdit computes row from editKey_ and then clears editKey_ before it calls the endEdit_ callback. Afterwards it tries to find the row again with rowOfKey(keyOfRow(row)). That only takes the key of whatever item sits at the old index after the callback has run. If the callback shifted rows, that key belongs to a different item, so rowNow points at the wrong item and setCellText writes the text there. If the edited item was deleted, some unrelated item that moved into that index gets the text.

The fix is to copy editKey_ into a local key before it is cleared and to look that key up again after the callback. If the item is gone, rowOfKey should return a negative value, and the existing rowNow >= 0 check then skips the write. I can't just reread editKey_ afterwards because it has already been zeroed. A test should have the callback insert a row above the edited one, and another should have it delete the edited row, then check which cell holds the text.